Each image format's save methods repeat the same save plumbing: writing files through a temporary file that replaces the target only on success, and wrapping stream output in the optional 12-byte header. The copies can drift apart between formats. Every format should share one consistent save behaviour, with JPEG and PNG output unchanged.

Today SaveToFileJPEG and SaveToFilePNG each set up a TSafeFileWriter, build a progress record, run the encoder under Guarded and call Finish(!Aborting). SaveToStreamJPEG also writes a zeroed LXStreamHeaderSize placeholder when StreamHeaders is on. After encoding, it measures the length, sets Aborting if the length is negative or above UINT32_MAX, seeks back and writes the "JFIF" header with the clamped length. SaveToStreamPNG writes no header. With more formats, every copy is a place where the length check or the seek back can go wrong. I'll move this into two private helpers, EncodeToFile and EncodeToStream, and have each format pass its encoder as a std::function taking the stream and the progress record. That needs <functional> in the header.

A null Tag means no header, which keeps PNG's stream output as it is. Some formats probably need the zeroed placeholder left alone when a save aborts, rather than a header patched over a failed body. A KeepPlaceholderOnAbort flag covers that. JPEG passes false, so it still writes the header even when aborting, as it does now. Tests should check four things: JPEG stream bytes with and without StreamHeaders, a PNG stream with no header, an aborted file save leaving the target untouched, and the placeholder staying zeroed when the flag is set.